The main-window test that claims our texts are blue only reads each control's foreColor property. It would still pass if the colour were never applied when drawing and the labels and fields came out black on screen. I want the test to check what the form actually shows: the labels and the minute and message fields should have visible blue ink and no black ink. Separately, three test files each repeat the same fixture that opens the main window. That setup should live in one shared place.

Today the MainWindow fixture has its own start(), which makes a frmMain and processes events, and its own w member. EntryFields and NoticeWindow copy the same code. I'll move it into a shared main-window base that all three derive from, so MainWindow becomes an empty subclass. I still need to check that the shared base's start() matches the current one, building the frmMain and then calling pt::processEvents(), so that the focus and selection tests keep the same starting state.

The blue-text test loops over Label1 to Label5, Text1, Text2 and Text4 and compares foreColor() with Color{0, 0, 192}. That only tests a stored value, not the rendering. Instead I'll put text into Text4 ("开会"), since an empty field has no ink to inspect. Then I'll process events, take pt::capture of w->form, and for each control walk its pixelRect. In each rect I count pixels whose red and green are below 0x40 and whose blue is at least 0xA0, and pixels that are exactly 0. Matching a band rather than exact (0, 0, 192) allows for smoothed glyph edges. The exact-zero test for black assumes the capture packs pixels as 0xRRGGBB with a zero top byte, which I should confirm in pt::Pixels. Each control then needs at least one blue pixel and no black ones.

There are some edge cases. Labels sit under the text boxes and the picture, so for labels I skip any pixel inside the rects of Text1, Text2, Text4 or Picture1. Otherwise box borders or picture content could count as black, or count as ink that isn't the label's own. Text1 holds the focus and its selection is drawn in system colours, so it can't be checked this way and stays out of the set. Label1 also stays out; probably most of its area is covered by the boxes, so it wouldn't give a reliable sample, but that still needs a look. I'll assert that each rect fits inside the captured image before indexing with at(), so a geometry mistake fails clearly instead of reading out of bounds. Each message names the control.

The maxLength and fontPoints checks next to this stay as they are. What the test should pin down is that the colour really reaches the drawn pixels: a failure should show up when text is rendered in the default black even though the property still says blue.